The script interpreter cannot yet run the scene-change, sound, music and movie opcodes. Scripts that load and play a sound, wait on it, start or stop music, queue a movie, or jump to another scene do nothing useful today. Scene scripts need these to behave like the game expects. A script that plays a sound synchronously must wait until the sound ends, and a scene jump must stop the calling program.

Today the interpreter header declares handlers for the variable, logic and module-script opcodes. It has a fallback, op_notAvailable, which stops a script whose operands the build cannot read. There is nothing for scene changes, sounds, music or movies. I am adding handler declarations for these: gotoScene, playMux, scene and module sound loading, music loading, volume setting, play, stop and unload for both kinds, synchronous and looping play, and the "is playing" queries. Many sound opcodes do the same thing: read a slot and apply one action to it. So I am adding two helpers, soundOp and musicOp. Each takes a member-function pointer into SoundSlotTable or MusicSlotTable. A shared loadSound(script, keep) covers the scene and module loads. I am forward-declaring both table classes so this header does not have to include the audio headers.

The test should load a short WAV and play it synchronously. It should check that the script sits in kScriptWaitSound, that the following statement runs only after the sound finishes, and that gotoScene sets _nextModule and _nextScene and leaves the script in kScriptStopped. The fuzzer needs a headless system, because queued movies touch the screen. It should also clear _muxPending each frame.